When an online update takes a signed edition, there is no way to keep it so that another machine, or this one later, can update from a file instead of the site. Users want to save the edition they took as a bundle and update from it ("Из файла...") without network access. This needs the feed answers of that edition to be available together with the query each one answers.

Today FeedEntries walks editionDir/feeds for *.xml files, including hidden ones and subfolders. For each file it maps the relative name, without the ".xml", to its query through FeedQueryName, fails if no query matches, and builds an edition::Entry with EntryOf. It then sorts the entries by name. The query-to-file pairing exists only inside that loop, and the entries come out already hashed. Saving a bundle, and pruning the answers kept for it, probably needs the bare pairs: which query each answer file serves and where that file lies. Hashing is not wanted there.

I am splitting the walk into FeedAnswerFiles, which returns (query, path) pairs and keeps the same Fail on an unmatched file. FeedEntries then becomes a thin loop over those pairs that calls EntryOf and ByName, so its output and its throwing stay the same. I prefer this to duplicating the iterator in the saving code, because the two would drift on the name rules. The header comment should say it throws as FeedEntries. A test should check that FeedEntries is unchanged. It should also check that FeedAnswerFiles pairs nested and hidden files with the right query, and throws on an unknown feed file.